The batch command's tests repeat themselves and carry a fair amount of hand-rolled scaffolding. The report test copies the example spectra into a temporary folder by hand and wraps the HTML parser in its own helper. Refusing `--report -` has a whole test of its own, although it is just another wrong command line. Several command cases assert little beyond what neighbouring cases already pin. I want a leaner suite that is easier to read and maintain. It should still cover the encodings, command-line refusals in Chinese, the well-formed report and the never-read-its-own-output rule.

Right now ReportTest builds its input by iterating over TORVANE_EXAMPLES, reading each `.txt` through an ifstream and writing it into `data`. It then asserts that four bases came out. The test-support headers probably already expose `ExampleSpectra()`, since CommandTest copies from it, and a `Utf8Of` helper can turn that path into an argument. So the report test can point the command straight at the examples folder. That removes the copy loop and the `<fstream>` include. It also means the test no longer depends on how many example files there are, which was never what it was about.

The `Parsed` helper turns a parse exception into ADD_FAILURE and an empty element. The tests then go on to check an empty `XmlElement`, which only adds noise after the real failure. `ASSERT_NO_THROW(page = XmlParser::Parse(*html))` states the intent directly and stops the test at the first real problem. I'll use that in both report tests and drop the helper.

`AReportOnStandardOutputIsRefused` checks an exit code of kUsage, a message, empty stdout and an untouched working folder. The table in `RefusesAWrongCommandLineInChineseBeforeReadingAFile` already loops over bad option strings. For each it checks that stderr is exactly "torvane-batch: " + message + "\n" + kHint and that `here` stays empty. I'll move the case there as `--from 1 --to 2 --report -`, paired with the full text "--report 不能写到标准输出（“-”），标准输出留给汇总". This is stricter than the old `find` on a prefix, because it pins the whole sentence and the hint that follows it. It also has no "命令行有误：" prefix, so the exact match checks that too. I need to confirm the loop also asserts the usage status and an empty stdout, as the old test did. To make room I'll drop the `--frm` suggestion case. The `--heding` and `--keepgoing` rows already show that a misspelled option gets a "您是不是要输入" hint.

In the same spirit I'll trim a few assertions whose value is marginal. The `--encoding gbk` equality goes, because the expected default bytes are already spelled out literally just above it. The catch is that nothing then states gbk explicitly equals the default, so I'll check whether another test passes `--encoding gbk`. The "file instead of folder" check in the keep-going test and the "unknown option shifted into the folder's place" check also go. Before deleting them I should look for other tests covering "不是文件夹" and the shifted-option message. If none exist, the messages lose their only pin, and I would rather keep them than lose that behaviour silently.

The never-read-its-own-output test builds a seven-element vector for `RunArgs`. Other cases in this file call `Run` with a space-separated string and no folder, so `Run` probably splits on spaces and supplies `data` itself. Rewriting `inside` as "--from 990 --to 1010 -o " + data path + separator + "990-1010.txt" matches that style. The edge case is a temporary path with a space in it. A whitespace split would break the `-o` argument apart, so I need to check how `Run` tokenises, or how TempFolder names its folders, before relying on it.

After the change, the tests should still pin these things. The first run writes nothing to stderr. The second run exits 0 and warns exactly "torvane-batch: 警告：未读取 990-1010.txt：它就是本次要写的汇总文件\n". The summary equals the committed expected text. The report parses, has `lang="zh-CN"` and contains no `<script`.